Several test files no longer match the layout that the project's formatter produces. The mismatches are in wrapped `fits(...)` calls and in `QTest::newRow(...) << ...` streaming chains. Some of these were wrapped by hand, and others are left longer than the column limit. A formatter check in CI or locally probably flags these files and hides real diffs in the noise. The wanted outcome is that every affected test source is laid out exactly as the formatter would write it, with no change to any test row, expected value or behaviour.

This test file has a few statements that the formatter would lay out differently. Two `fits(...)` calls split their expected string onto a second line, the "-2^62 times 2 is the smallest" row and the "smallest money above smallest whole" row. The formatter joins both onto one line, so they probably fit within the column limit. The "10000 nested calls" row breaks the other way. It puts the whole expression after `newRow` on its own indented line, and the formatter instead keeps the first `<<` operand next to `newRow` and wraps at the `+` before the trailing parentheses.

The cause is probably that these lines were edited by hand or formatted with different settings. The cleanest fix is to run the formatter itself and accept its output rather than adjust lines by taste, because any hand-made choice would drift again. The same pass reflows sibling test files, with `newRow` chains moved around and a `QStringLiteral` Python script block re-indented, so all of them should go in together. Then the check passes in one step. I must not touch the string literals, including the Chinese error texts and the escaped quotes inside `<d."...">`, because only whitespace and line breaks may move.

No new test is needed. The test to pin down is that the existing suites still build and pass with the same data rows, and that a formatter dry run over these files now reports no changes. I'll also check that the reflowed `repeated(...)` concatenation still builds the same string, with 10000 opening `Trim(`, then `'a'`, then 10000 closing parentheses.